The ODBC connection time-out (option 113) is ignored today. The client waits up to the full response time-out even for the connection's own requests, such as a commit or the disconnect. Setting this option should cut those waits short and report S1T00 on the connection. Statement waits and the login should still be bounded by their own time-outs.

Right now the wait in RDA_cliSendEvent has three possible limits. The response time-out is the default. A statement's query time-out replaces it when the server does not apply that time-out and it is shorter. A connect's remaining login deadline replaces it when that ends sooner. The connection record has no field for a connection time-out, and the client option switch has no code for it. So a commit sent to a server that has gone quiet waits the full response time-out. I'm adding connTimeOut to RDA_CliHDBC and RDA_CLI_CONN_OPT_CONNECTION_TIMEOUT = 113, matching the ODBC code. The ODBC layer can then forward the option through rda_cliSetConnectOption and read it back.

The connection time-out must not bound the login. The login is the login time-out's to bound. Whether connectDeadline is set is not a reliable way to tell a login is in progress: connectDeadline is 0 when no login time-out is set, yet the connect is still logging in. So I'm adding a loggingIn flag that stays set from the start of a connect to the end of its set-up. That flag probably needs setting and clearing in the connect code. The limit applies only to the connection's own requests, never to EXECDBL statement waits, and only when it is shorter than the response time-out. The timeout message should say which limit expired, and the S1T00 goes on the connection's errors.

The test should check four things. A commit fails after about 1 second with "within 1 seconds (the connection time-out)". The disconnect is also bounded to about 1 second. A statement still waits the full response time-out. A connect to a mute peer still waits the response time-out.